The wide-kernel path of the 8-bit Gaussian line blur builds a 32-bit prefix sum and then adds up at most 64 box differences over 32-bit values for every pixel. That is heavy on memory bandwidth and uses narrow vectors poorly, so wide blurs are slower than they need to be. They should run faster while the results stay bit-identical.

Today PrefixSums fills a uint32_t array s over n + 2·reach + 1 entries with the clamped running sum of the line. BoxSums then adds h − l differences straight into 32-bit acc, four boxes per sweep. That is exact, and wrap is harmless since only differences count, but every tap is a 32-bit load, and the wide lanes hold only eight values. My idea is to work with the per-pixel change instead of the sums. Going from i to i + 1, each box gains in[i + 1 + K] and loses in[i − K]. The step is therefore at most 64 × 255 in size, so it fits in int16_t lanes. I can read the taps as bytes from a copy of the line padded with reach + 1 zeros on each side. acc then comes from acc[0] plus a running sum of the steps, which stays exact in 32 bits under the same Usable limit.

The scratch struct needs a uint8_t pad buffer and an int16_t step buffer sized by the caller. The header comment also has to change, because the statement that prefix sums may wrap no longer holds. There are edge cases to watch. With n = 1 there are no steps. Boxes with count > 1 must still scale within 16 bits. acc[0] has to be computed directly. Tests should compare against the tap-by-tap reference for wide kernels, short lines, lines shorter than reach, and all-255 input.